Today the plug-in's streaming calls reach into the window for the sound/file output switches and for the visual display, which the window owns. So the streaming side cannot start, stop or feed the visual without going through the window object. It also cannot be driven in tests without that object. The plug-in object should own the output switches and the visual itself, and the window should only show them and change them. The goal is a streaming path that no longer depends on the window's members, and tests that set the switches on the output directly.

At present startStreaming copies window->soundOutput and window->fileOutput into streamSound and streamFile. streamStereoBuffer feeds window->visuals, and stopStreaming clears window->visuals before lockSwitches. The window declares those atomics and the VisualsHost as public members. The engine's streaming thread therefore touches window state, and the tests poke output.window->soundOutput directly. The data really belongs to the plug-in object, which owns the window, so the dependency points the wrong way.

I'll move two atomics, soundOutput_ and fileOutput_, into BroletOutput with the same defaults (true, false) and keep them private. I'll expose them through the OutputModel interface as an OutputSwitches pair, read by outputSwitches and written by setOutputSwitches. The switches stay written only on the window's thread while not streaming, because the window disables the buttons for a run, and startStreaming still copies them once per run. The VisualsHost becomes a member, visualsHost, reachable through visuals(), so that the window keeps creating, destroying and driving it through output_. The member order matters. visualsHost has to be declared before window, so that it is destroyed after the window; the window's beforeDestroy calls destroy on it, which releases its pictures. The class comment gets rewritten to say the switches are atomics written by the window's thread, copied at start, and that the host is fed by the streaming calls and run by the window's thread under its own locks.

The window changes with this. restoreSettings, saveSettings, switchSound and the frame/paint/mode handlers go through output_, and its header drops the atomics and the host. Two questions for tests: starting with sound off and file on uses the file-only path, and setOutputSwitches before startStreaming is what the run picks up. The recording-file tests should switch to setOutputSwitches.